A line's RTCP follows the far end to a new port when a report arrives from any port on the peer's host. If the peer's host also carries another call, that call's receiver reports can redirect our reports to the wrong place. Reports should move only when they really come from the peer, meaning they carry the SSRC the peer's media arrives with, as after a NAT rebinding. Reports from another stream on the same host should change nothing. The loopback wire test should cover both cases.

Today `IsRTCPPeer` looks only at the source address. It accepts a report if the address matches `m_dwSendToAddress` or `m_dwExpectedSource`. While the direction is `SendReceiveLearn`, it also accepts any address that `IsAcceptableNewSource` allows. The port never matters. So a report sent to base + 1 from another port on the peer's host, even one sent by an unrelated stream, counts as the peer's and moves where we send. The wire test encodes exactly that: its `ReceiverReport` helper always uses the fixed sender SSRC 0x0A0B0C0D, and a report sent from `peerMoved` is expected to redirect the reports.

I could compare the port as well and refuse anything not from the signalled RTCP port. That would break the NAT case, where the peer's reports legitimately show up from a new port. The sender SSRC in the RTCP header is what tells the peer's own reports apart from another stream's. So I will pass the source port and the sender SSRC bytes into `IsRTCPPeer`. A report from the signalled or learned address and port counts as before. A report from a new port or address counts only when its sender SSRC is the one the peer's media comes with. The kinds of line without a remote RTCP address of their own should keep matching on address only. Every caller of `IsRTCPPeer` needs a look so it passes the port and the SSRC.

In the test, `ReceiverReport` gets a sender parameter that defaults to 0x0A0B0C0D, so existing calls keep their bytes. A new step sends a report from `peerMoved` with the default sender. It expects at least two reports still drained at `peerRTCP` within 300 ms and none at `peerMoved`. A second report with sender 0x5EED0001, probably the SSRC the peer's media uses in this test, must then move the reports. The header comment should also say that another stream's reports on the peer's host are never learned from.